Parsing the tab-separated fields is slow because every field pays a full out-of-line call to trim blanks and to read an integer, even though most fields are a few plain digits or empty. The common case should be cheap, with every result exactly as before.

Today STRIP and STRINGTOINT are only declared in this header, so each call per field goes out of line. STRINGTOINT's general rules also run for every field: a leading minus, stopping at the first other character, and saturating at 2147483647. STRIP only drops code-32 blanks from both ends, so I can move it into the header as an inline function unchanged. For STRINGTOINT I keep an inline fast path: if the text is at most nine characters and all digits, I build the value directly. Nine digits cannot reach the saturation limit, so no check is needed. Empty text yields 0. Anything else, such as a minus sign, a blank, or a longer string, goes to the general reader. That reader is the old body under a new name, defined out of line. I prefer this to inlining the whole parser because it keeps the header small.

The out-of-line definitions of STRIP and STRINGTOINT in the source file must go, or they will clash with the inline ones. The general reader also needs a look to confirm it still returns 0 for empty text. A test should compare the fast path with the general reader on these inputs: empty, one digit, nine digits, ten digits, values at and above the saturation limit, a leading minus, a leading blank, and digits followed by other characters. It should also cover STRIP on all-blank text.